On Windows, a connect to a local listener fails with "connection refused" as soon as the listener's backlog is full. With many runs asking one local browser at the same moment, some connects fail, although the browser would have room within milliseconds. Refused loopback connects should be retried briefly, the retry time should be adjustable per client, and any deadline should still be respected.

Today TTcpClientCustom::Connect copies its settings (read timeout, deadline, UseNagle) into the TIOHandlerStack and calls Open, and a refusal ends the connect straight away. That is correct on Linux, which drops the SYN at a full backlog and lets its own retransmission get in later. Windows loopback connects run without SYN retransmissions and are refused at once, so a busy listener looks like one with nothing listening. I want the retry inside Open. There it can stay below Deadline and limit itself to loopback addresses, rather than leaving every caller to write its own loop. The client gets a refused_retry_ms_ member, RefusedRetryMs and SetRefusedRetryMs accessors, and Connect passes the value to the handler. The default comes from sockets::RefusedLoopbackRetryMs, so Linux keeps 0 and Windows gets a short window. A caller that already polls can set 0.

Tests use the RefuseNextConnects seam, because wine cannot show a full backlog. They should check that the client connects after two refusals and gives up while still refused throughout. With 0 there must be exactly one try. The deadline must cut the retries short, and the error raised must be kRefused. A separate test should confirm that the default retries only on Windows.